Reading a numeric attribute from an XML element copies the attribute's text, or its default text, into a fresh string on every lookup, and then builds a second trimmed copy just to parse it. Lookups should avoid those copies while still trimming whitespace, falling back to the default, and reporting the same error with the offending text.

Today attribute_number picks attribute.text, or default_text.str() when the text is empty, and stores the result in a std::string, so the text is always copied. It then passes it through gen_remove_leading_and_trailing_white_spaces, which makes another string, before convert_string_to_dword. I want to hold a std::string_view instead: attribute.text converts to a view, and default_text offers view(). The view points into the attribute's own storage, which lives as long as the element, so that is fine for the length of the call. I do need to check that view() returns storage owned by default_text, not a temporary. Trimming goes through the view-based gen_trimmed. convert_string_to_dword still takes a std::string, so one copy of the trimmed text stays; changing that function is a wider change than this one.

A string_view need not be null-terminated, so the failure message can no longer use text.c_str(). I print it with "%.*s", passing the size cast to int and the data pointer. Tests should check that a value with surrounding whitespace still parses, that the default is used when the text is empty, and that text that is whitespace only or not numeric still fails with the exact text in the message.